Rebuilding the server list from the machine's interfaces happens in one long routine. It mixes choosing each interface's settings, keeping existing endpoints, starting new ones and swapping the lists, which makes it hard to follow or test. Endpoint port and running state are also open fields anyone can write, and the handlers' dependency bundle has a vague name, `Env`. I want the same behaviour, with each step readable on its own.

Today `buildLocked` reads the stored interface configs and loops over the addresses with three local vectors for new servers, new addresses and configs to write. For each address it takes the stored config, or builds a default one with `kDefaultPort`, enabled, the range `kDefaultPort` to `kDefaultLastPort` and the interface netmask. A disabled interface is only remembered, so the watch does not rebuild for it every few seconds. An address that already has endpoints keeps them, with a find guarding against duplicates. A new address gets an endpoint from `makeEndpoint_`, whose bound port is written into the config, and then its broadcast variant. Then the old lists are replaced. I plan to gather the three vectors into one private result value and split out the default config, the per-address step and the replacement. Endpoints that were not carried over stop in the replacement step, and the settings follow. All of it still runs under `buildMutex_`. I prefer this to leaving the body intact because each case gets a single place and a name.

In the same pass I rename `Env` to `HandlerDependencies`. That touches the constructor, the member and the default factory's call to `NewServer`. Since `TeskServer` now exposes `CurrentPort()` and `Running()` as read-only accessors, the port write-back has to call the accessor. Other callers of the old fields probably need a look too. Tests should pin down four things: a disabled stored interface is known but gets no endpoint, carried endpoints are the same objects with their ports, dropped ones are stopped, and a new endpoint's port reaches the stored config.